The phase-splitter tolerance run and the filter yield run each carry their own copy of the Monte Carlo plumbing: their own uniform/Gaussian spread choice, their own histogram, their own progress callback, and, on the splitter side, its own per-trial generator and part-factor draw. The two copies can drift apart and must be fixed twice. I want both analyses to share one way of drawing parts, seeding trials, reporting progress and binning results. For the same settings and seed, every trial, histogram and yield must come out exactly as it does today, whatever the thread count.

Right now the tolerance header defines its own Spread enum, whose Gaussian choice uses the tolerance as three standard deviations, truncated there. It also defines a Histogram of worst in-band suppressions with a 0.5 dB default width, a ToleranceProgress callback taking (done, total), and two free functions. trial_generator seeds an mt19937_64 from the settings' seed and the trial index. tolerance_factor draws a part's factor from a percent and a spread. The filter yield header repeats most of this as YieldSpread, YieldHistogram and YieldProgress. The splitter and filter sides differ only in names and a comment's wording, so the duplication is pure cost.

My plan is to take the spread, histogram, progress type and generator from the shared trials headers (draws, runner, summary). This header then keeps only what is specific to a splitter trial: what one trial draws and what it measures. I considered keeping thin aliases, such as afpsn::Spread = trials::Spread, so that callers would not change. I rejected that, because the aliases would preserve two names for one thing, which is exactly what I am removing. Instead, callers move to the trials names: the response form's spread combo and the matched-tolerance code, which currently calls tolerance_factor and trial_generator directly. There, draw_batch takes a trials::Generator and draws each factor through trials::tolerance(percent, spread).factor(g). The matched loop builds that within-batch PartSpread once, before the loop, instead of passing the percent and spread on every call. The explicit <random> include goes away, since nothing here names mt19937_64 any more.

Reproducibility is the delicate part. The doc promises that trial i draws from a generator seeded from the seed and i alone, so results do not depend on `threads`. The new trial_generator takes a plain seed, so call sites pass tolerance.seed.value_or(0). I need to check that the old trial_generator treated a missing seed the same way, and that trials::tolerance(...).factor consumes the generator identically to tolerance_factor: the same number of draws, and the same truncation at three sigma for Gaussian. Otherwise the matched run's sequence of factors shifts and old seeds give new results. The histogram keeps its 0.5 dB bins for worst_db, which I now note on the field, since the shared type's default width may not say so. The progress contract moves into trials::RunControl, and I point the run_tolerance comment there rather than restating the 50 ms rule.

Other things have to change with this. run_tolerance and run_tolerance_drawn take trials::Progress. run_matched_tolerance's signature follows suit. The filter yield settings gain a way to describe a netlist draw, and the UI switches to the shared yield panel. Any test or caller still naming afpsn::Spread, Histogram or ToleranceProgress needs updating, and I should search for all of them.

Tests should pin a fixed seed and compare the result field by field against known values from today's run: worst_db per trial, yield, histogram first_edge, width and counts, and the median and fifth-percentile curves. They should also check that one thread and many threads give identical results. Progress should arrive at the end with done equal to total. Settings failing check() should still give an empty result, and raising the cancel flag should give cancelled with nothing else filled in.